When no new thread can be made, for example because memory or the process limit has run out, waiting for work off the window thread never ends. The work never starts, yet the window thread keeps waiting for it. Every window stays frozen under a busy pointer for good. The wait should always finish and the work should still get done, even if the windows stay still while it runs. Otherwise the program looks hung and the user's action is lost.

Await hands its work to StartThread and then spins a QEventLoop until a posted callback resumes the slot. StartThread returns void. When making the std::thread throws std::system_error, it only decrements count->running and returns, so the routine is dropped. Nothing ever posts to the slot, and the local loop runs forever with awaiting raised and the pointer busy. StartThread also returns silently when ending is set, but Await's Ending() check right after already covers that case. The real gap is a failed thread creation that Await cannot see.

I'll move StartThread's body into an Impl method, StartWorker, that returns whether a thread actually started. StartThread will become a thin wrapper that ignores the result. Returning false from Await instead isn't right, because that value means the end began, and the caller would drop the user's action. Retrying has no bound. Running the work right there on the window thread is the honest fallback. The windows are still while it runs, but only for as long as the work's own time limits allow. To do this, the routine must survive being handed to the worker lambda. So I'll keep it in a shared_ptr that both the lambda and Await hold. After running it inline I clear it, as the worker does, and return !endBegun && !finished, so an end that starts during the work is still reported. The Ending() check stays before this path, so work is never run once the end has begun.

The comment on Await in the Impl header and the AwaitOffWindowThread doc need updating to describe this fallback. A test should force thread creation to fail and guard itself with a watchdog that ends the program. It should check that the work ran, the call returned true, no override cursor is left, no threads are counted as running and no cleanups ran.